Several source files in the simulation tool each define their own copies of the same Zenti call numbers, for example the ROM write (15h) and the EC part size (21h). Sometimes they also use different names for the same number. These copies can drift apart without anyone noticing. Every user should read each number from one shared definition so they always agree.

Right now this file defines kEcPartSize as 0x21 next to its other local constants. ProgressOf uses it to decide tookEcImage: a non-capsule run that made that call took the EC route. Another file separately defines kEcPart as 0x21, and kReadRom, kWriteRom and kEcWrite as well. A third file repeats kWriteRom. So the same call number has two names and at least two definitions. If one copy is edited and the others are not, driver progress and diagnosis quietly disagree. I'm moving these numbers into a shared zenti_numbers.h that all three files include, and dropping the local copies. Here I use the shared name kEcPart. I keep the explanatory comment about the EC part size (21h) at the place it is used, since it no longer has a local definition to sit on.

I'm leaving kParameterWords, kUpdateBegins, kHookPoint and the status codes local, because each seems to have a single user. The shared header has to define kEcPart, kReadRom, kWriteRom and kEcWrite with exactly their old values, and as uint8_t so the MadeCall comparisons behave the same. Behaviour should not change. A test should pin that tookEcImage is still true when a non-capsule run makes call 21h and false for capsule runs.